The SDL audio output still reports failure in the old ad hoc way. Opening the device hands back a null pointer and fills a string passed in by the caller. Reopening returns a bool with the same kind of out-string. Loading a sound returns a small struct holding an id and an error string. The project is moving to a single result-or-error convention for operations that can fail. The audio output and its tests should follow that convention, so failures carry their reason the same way everywhere. The behaviour itself should not change: same sounds, channels, volumes, and lost-device handling.

Today `open_sdl_audio_out` takes a `std::string& error` and returns a `std::unique_ptr<DeviceAudioOut>`, which is null when SDL or the mixer refuses. `reopen(error)` returns a bool. `load_wav` and `load_stream` return a `SoundLoad`, which carries a `sound` id and an `error` string, and callers check `ok()`. Inside `SdlAudioOut::open`, each failure path copies `SDL_GetError()` or `Mix_GetError()` into the out-string and returns false. Every caller has to declare a string, pass it in, and then test a different thing, either a null pointer, a bool, or `ok()`.

I'm moving these to the project's `Result<T>` and `Status` types. `open` returns `Status`. It gives back `Error{SDL_GetError()}` when the subsystem won't start. When the mixer fails to open, it builds the `Error` from `Mix_GetError()` first, then removes the event watch and quits the subsystem, then returns the error. That order matters, because the cleanup calls could overwrite the SDL error text before I capture it. On success it returns `Done{}`. `reopen` still closes the device and clears `lost_`, then forwards `open()`. The loaders return `Result<SoundId>`: a borrowed chunk that fails becomes `Error{Mix_GetError()}`, and success returns the id directly. `SoundStream::whole_wav` also becomes a `Result` of bytes, so test doubles that override it have to change their signature. A plain `build_wav` return presumably still converts implicitly, but I should confirm that. `open_sdl_audio_out()` loses its parameter and returns `Result<std::unique_ptr<DeviceAudioOut>>`.

I could keep the out-parameters and only change the return types, but that would leave two ways of reporting the same failure. The music loader's failures already appear to go through the error type, since the music tests compare them with `test::messages_of`. Using `Result` everywhere lets `load_music` and the startup path treat audio errors like any other error. I also considered returning `Result<std::unique_ptr<AudioOut>>` from the factory. I'm not doing that, because the lost-device test needs `lost()` and `reopen()`. So the factory keeps returning `DeviceAudioOut`, and tests that only need `AudioOut` move the value into a base-class pointer.

The edge cases are the lost-device ones, and they must behave exactly as before. A failed reopen with a bogus driver has to return a non-empty message. It must leave `lost()` false and `SDL_WasInit(SDL_INIT_AUDIO)` at zero. While the device is closed, play, play_effect and stop must stay harmless. A wav already in the mixer's format must still load, while one that needs converting must fail. After a good reopen, the master volume is restored: after `set_master_volume(0.5f)`, the mixer reads back 64. The effect channels are reserved again. The no-device case must still write nothing to stderr, since the caller reports the error.

Everything that calls these functions needs updating. That includes the effect-channel test, the recording audio double used by the music tests, the base `AudioOut::load_stream` fallback, and the startup code that opens audio and reports failures. I'll track those down by building. Tests that read `.sound` switch to `.value()`, and those that read `.error` switch to `.error().message`.

The tests should pin that open, reopen, and the loaders report success through `ok()` and failure with a non-empty message. Loading a broken 100-byte buffer should come back not ok. Per-channel volumes should be unchanged: 0.32 plays at volume 41 on the streaming channel. Streams in the mixer's format should still avoid `whole_wav`, while a different format should call it once. A full open, lose, and reopen cycle should still work through the new types.